When I choose another band in the raster question and also type a stretch and a nodata value, the question asked again for that band forgets what I typed. I then have to type it all a second time. The new band should be proposed with my stretch and nodata, and its shown range should leave out my nodata value.

In `BandSet::Open`, when the answer names a different `rasterBand`, the loop opens that band with `openBand` and continues. It drops `answer->stretch` and `answer->nodata`. The next proposal is then built from the freshly opened band's defaults. My fix carries `stretch = answer->stretch` forward before continuing. I call `SetNodata(answer->nodata)` on the new reader only when the typed nodata differs from what was proposed. If the user left nodata untouched, the new band keeps its own file nodata instead of inheriting the old band's. The existing comparison handles "both empty", equal values, and both-NaN. I move it into a small `SameNodata` helper so both paths use the same rule. The helper keeps the later check that resets `ownRange`. I still need to confirm that the next proposal probably takes its stretch from `stretch` and its min/max from the reader's current nodata.

The test sends band 1 to band 2 with stretch 2000–3000 and nodata 2500. It checks that the second question offers that stretch and nodata, that `fileNodata` still reports the file's 0, and that the range excludes 2500 (minimum 0, maximum 2300) while 0 counts as data. It also checks that the final stretch maximum is 3000. Separately, the dialog's band label should state the valid band range rather than hiding it in a tooltip.